Today the only way to turn a seed into a generator state is to call randomize, which overwrites the global random_state as a side effect. Other code probably needs the state a given seed would produce without disturbing the running generator. Make that possible while keeping randomize's behaviour exactly as it is.

Right now randomize(n) does two jobs at once. It computes a state from the seed and assigns it to random_state. For n in [0, seconds_per_day) it takes a linear fast path, int64_t(n) * 26062497844 + 13031230749, and returns early. Otherwise it folds n into a 64-bit m, subtracting seconds_per_day when m is positive, works out s, reduces it modulo modulus, and corrects s when it is negative. Because that arithmetic only exists inside a function that mutates global state, any caller that wants the state for a seed has to clobber the generator and then restore it.

I'll move the arithmetic unchanged into a pure function, seeded_state(n), and have randomize assign its result. The fast path becomes an early return from that function, not an early return from randomize. A test should check that randomize followed by reading random_state matches seeded_state for seeds at 0, at seconds_per_day − 1, at seconds_per_day, and at negative values. It should also confirm that calling seeded_state leaves random_state untouched.